Rename the little-endian byte helper classes used for saving and loading parameter records so their names fit how they are used: sequential, position-tracking writing and reading of a serialized stream. Every saver, loader and test should use the new names consistently.

TByteWriter appends little-endian values to a std::vector<uint8_t>. TByteReader reads little-endian values from a span, tracks Position and Remaining, and makes each read fail without consuming anything when it does not fit. "Byte" describes the element type, but what callers actually depend on is sequential stream behaviour. That matters in the TSaver/TLoader pairs for the IO params and IP dialog records, and in the loader that ends the stream with Skip(Remaining()). So I am renaming the classes to TStreamWriter and TStreamReader and keeping their behaviour as it is.

I could keep the old names as aliases, but that would leave two spellings in use. A straight rename is cleaner, so I will update every user: the TSaver m_w members, the TLoader m_r members and the TLoader(TStreamReader&) constructor, the SaveToBytes/LoadFromBytes bodies, and the OldFile test helper. There is no behavioural edge to cover. The existing round-trip and old-version tests should pass unchanged, and a grep for the old names should come back empty.